The simulated instrument never measures anything after power-on. The pressure, RPM and temperature channels do not run, so readings and their alarms stay idle. The main loop should measure all three channels on every pass. The splash screen should already let the pressure reading settle, and the RPM period should be ready from the current pulses-per-rev setting.

Right now PowerOnSequence resets the inputs, discards any pending key and plays the splash. MainLoopPass then handles the second tick, calibrate mode and backlight. No measurement channel is called anywhere in this file, so Readings never changes and no alarm is raised. I'll call UpdatePressure inside each splash frame, so the pressure filter is already settling when the run screen appears. RPM and temperature stay off during the splash. Before the splash I'll compute the RPM period constant from Settings.PulsesPerRev. In each loop pass, RPM runs first, then the once-per-second step, then pressure and temperature.

This order changes the hook sequence of the first pass. After ON the pressure input is 0, and the temperature slider probably reads low, so both alarms fire unacknowledged. The existing order test and the "AlarmFlags stays 0" expectation need updating. They should check at the first message that nothing has been raised yet. A new test should pin down that the splash samples only pressure and that the first pass fills in Rpm and Temperature.